Log and trace messages print the raw file path whenever an image, sound, blend table or save file fails to load or save. These paths should appear in one consistent, log-friendly form everywhere, so that the logs are easier to read and probably do not expose full local directory paths.

In this file, `LoadGroup` passes `file.c_str()` straight into `TracePrintf(failText, ...)` when one of the four variants fails to load, before it releases the group's surfaces. `LoadSwordImages` does the same with `files[f]->c_str()` in its sword failure message. The same pattern runs through the surface, texture, sound, blend-table and option/story save paths, so every failure message prints whatever path the caller built.

I can't fix this inside `TracePrintf` or `LogPrintf`. Their arguments are ordinary varargs, and they cannot tell which `%s` is a path. So I'll add one helper that turns a path into its logged form and returns a `std::string`. Each call site then passes `.c_str()` of that string. The temporary lives until the end of the full expression, so the pointer is still valid while the message is formatted.

The control flow stays the same: empty names are still skipped before any load is tried, and `LoadGroup` still releases the group's surfaces on failure. Every sibling call site in the other modules needs the same wrapping so the output stays consistent. A test should force a load failure and check that the trace line contains the converted name rather than the raw path.